When a document holds a picture as raw PNG or JPEG bytes, the RTF writer decodes the whole image only to learn its pixel size, and drops the picture entirely if that decode fails. For large pictures that decode is wasted work and memory, and a picture that cannot be fully decoded is lost from the saved file even though its bytes could be embedded unchanged. PNG and JPEG bytes should be written exactly as they are, with their dimensions taken without decoding the image. Any other stored picture should still be saved as PNG.

Today `writePicture` gets the image resource from the document. When it is a QByteArray, it always calls `QImage::fromData` on it. After that it returns early if the image is null, whatever the bytes were. It then keeps the bytes only if they start with the JPEG or PNG signature, and otherwise re-encodes the image as PNG. `\picw` and `\pich` come from `image.width()` and `image.height()`. So even a PNG or JPEG that is passed through untouched is fully decoded, only for its pixel size and the null check. That is the cost and the loss I want to remove.

My plan is to sort the byte array by signature first. For JPEG or PNG bytes I wrap them in a read-only QBuffer and ask a `QImageReader` for `size()`, which reads only the header, and I keep `data` as it is. `\jpegblip` is chosen for the JPEG signature and `\pngblip` stays the default. Other byte arrays, along with QImage and QPixmap resources, go down the old path: decode, clear `data`, and later save as PNG. I could keep decoding and only skip the re-encode, but that misses the point. I could also drop the signature check and try `QImageReader` on anything, but then non-PNG/JPEG formats would still need re-encoding, so the signature split stays. The early return moves inside the branch that has no raw bytes, so only pictures with nothing to embed are skipped. That branch also sets `size` from the decoded image.

The edge case is a header the reader cannot parse, such as a truncated file. `size` is then invalid. In that case I fill `\picw` and `\pich` from the goal width and height, rounded with `std::lround`. The goal dimensions still prefer `format.width()` and `format.height()` when they are positive, as before. The hex dump and the rest of the output do not change. I need to include QImageReader here. I should check that `<cmath>` is reachable for `std::lround`.

Tests should cover four cases. First, PNG bytes are written as the same bytes in hex, with `\picw` and `\pich` equal to the header size. Second, JPEG bytes get `\jpegblip` and are passed through unchanged. Third, a byte array in another format, such as BMP, comes out as `\pngblip` with re-encoded bytes. Fourth, an explicit format width and height still drive `\picwgoal` and `\pichgoal`.